The game keeps no best times. A player cannot see how fast they have cleared a board of a given kind, and a good win goes unremarked. Today the only secondary window is settings. I want a Best Times window for the kind of game on the board. It opens on a key and by itself after a win that makes the table, with that row marked. It needs a way to clear a kind's times after the player confirms. While it is open it should act like the settings window: the main window takes no input, and closing the main window waits for it.

Right now the event routing in `dispatchEvent` treats `settings_dialog` as the only secondary window. An event whose window ID matches `settings_dialog->window` goes to `handleDialogEvent`. `openSettingsDialog` refuses to open a second time only when `settings_dialog` exists. `endIfMainWindowClosed` delays quitting only while that dialog is open. `onMouseMotion` filters the queued motions but keeps the settings window's own. A second window has to get every one of these behaviours, or it will let clicks reach the board, quit under the player, or lose the motion that hovers its widgets.

Rather than add a second set of checks beside each `settings_dialog` test, I will add `modalWindow()`. It returns the settings window, else the Best Times window, else null. `dispatchEvent`, `openSettingsDialog`, `endIfMainWindowClosed` and the motion filter then ask that one question. Since only one modal can be open at a time, a match on the modal's ID goes to `handleDialogEvent` when `settings_dialog` exists and to `handleBestTimesEvent` otherwise. `openBestTimes` should likewise refuse while any modal is open, so settings and Best Times never stack.

Recording needs a point that sees every move. The `StateChanged` app event already updates the face and the alert, so calling `noteGameProgress()` there catches both the start (the clock runs, or the first click ends the game) and the end. `cleanup` must record an abandoned game and tear down the Best Times window the way it does the settings one. Tests should pin down several things. A click on the main window is ignored while Best Times is open. A close of the main window waits for it. Settings will not open over it. A recorded win opens it with the right row marked. Each game is recorded only once, however many state changes follow.